When a KiCad footprint is imported, its name and description are joined into the object's description. A long one is kept whole, but an object file holds only 49 characters of a description. The imported description should be cut to what the file keeps, with no trailing blank left at the cut.

Right now the Importer builds the description from report_.name, adding ": " and the descr atom when there is one, and assigns the result to description_ unchanged. The header comment says it is cut to 50 characters, but nothing cuts it. An object file's description record is a length byte plus 49 characters, so a longer string cannot round-trip. I will truncate to 49 here, at import, so the object holds exactly what will be saved. I will put the 49 in one named constant with a note about the record, and I will correct the header comment from 50 to 49.

Cutting can leave blanks at the end, so I will strip trailing spaces after the substr. The test should use a descr whose cut lands inside a run of spaces. "Long: " plus 40 x's is 46 characters, so the three blanks fill the 49 and the 'y' falls past the cut. The expected result is "Long: " plus 40 x's, with no blanks and no 'y'.